The emulator for tests can only come from the launcher on Windows; on POSIX it is always started as a child process. We want a POSIX test program to use the launcher as well whenever ZUQ_EMULATOR_LAUNCHER names one ("127.0.0.1:PORT"), and to keep starting a child process otherwise. Talking to the launcher means opening a loopback connection, writing a request and reading line-based replies. The socket support code has none of that as reusable pieces. Its only send loop is private to the canned server and can block with no limit.

Today the support file has a private sendAll in an anonymous namespace. It loops while the data is not all sent, bails out when the server's stop flag is set, waits 50 ms at a time for the socket to become writable, and otherwise calls sock::sendSome. CannedServer::serve uses it for the head and for each repeated piece. The loop never gives up on its own, which suits a server that is told to stop. A client talking to the launcher has no stop flag and must not hang forever if the other side stops reading.

So I move sendAll into the sock namespace next to the other primitives. It takes a time limit `ms` (negative meaning no limit) and an optional pointer to the stop flag. I keep the 50 ms slices so the stop flag is still checked often. I count the time spent waiting for the socket to become writable, reset it whenever the socket becomes writable, and give up once it reaches `ms`. The canned server passes -1 and &stop_, so it behaves as before. I also add readLine, which reads one byte at a time with waitReadable(s, ms) before each byte. It drops the newline and returns false if the connection ends or stays silent that long. Byte-at-a-time reading is slow, but the launcher's replies are short. It also means nothing past the newline is consumed, so no buffer has to live between calls. connectLoopback goes into both platform files and sets SO_RCVTIMEO, and the header gains the three declarations.

The emulator process code still has to choose between StartChild and the launcher based on the variable. Tests should check that sendAll with a finite `ms` returns false against a peer that never reads, that readLine returns the text without the "\n" and fails on a silent or closed peer, and that the canned server's responses still arrive unchanged.